The header that covers output streams also carries the whole interface for replacing output files at the end of a run: opening an output over a path, saving outputs to temporaries, renaming them over their names, whole-text outputs such as the response table and plot, and forming output file names. That mixes two concerns. The replace-at-end-of-run interface should live on its own, leaving this header with the run settings and input checks. The file handling must behave exactly as before.

Right now this header declares the lifecycle of a replaced output. `OutputOpen` and `open_output` say whether a path could be taken: a symlink is followed, and anything other than a regular file or nothing is refused. `OutputFailure` with `save_outputs` and `replace_outputs` covers writing each output whole to its temporary and then renaming it, dropping the one that fails. `add_whole_output` handles outputs whose text is known at once, and `output_path` builds the name from the control-file name cut at the first '.' of its file-name part. Next to these sit `output_replaces`, `set_dry_run`, `set_output_directory` and the declaration of where the temporary command file goes. Those are run-wide settings and a check against inputs, not the output lifecycle. I am taking the lifecycle declarations and their documenting comments out of this header. Their contracts and comments should carry over word for word to the new location, so the documented failure and refusal behaviour stays intact.

Every file that calls these functions or uses the enum and struct will need to include the new place. I still need to go through the includers one by one, because some may have been getting these declarations only indirectly. `output_replaces` probably shares the set of open outputs with `open_output`, so I must check that the definitions can still reach that state after the split. This header still uses `std::string` and `std::FILE`, so its includes stay as they are. A clean build is the main check. After that, the existing tests for symlink following, refusal of non-regular paths, a failed save leaving the old file in place, and output naming should all pass unchanged.